Decoding the colour, pattern and run bundles of each plane is slower than it should be. Every Huffman symbol goes through the full read path, which checks and refills the bit cache before each one, even though the codes are at most 7 bits long and one refill covers several of them. These loops run for every block of every frame, so the repeated refills cost real time. I want these bundles to decode faster, and the output must stay bit-identical for every count, including counts that don't divide evenly, and with or without colour remapping.

Today StoreColours calls ReadColour once per output byte. StorePatterns calls ReadSymbol twice per byte, low nibble first and then high, and StoreRuns calls ReadSymbol once per byte. ReadSymbol peeks `tree->longest` bits, looks up the entry, and skips `entry >> 4` bits. So every symbol pays for the refill check inside the peek. No code is longer than 7 bits, so a single fill that leaves 32 bits in the cache is enough for four symbols. I'll add TakeSymbol next to ReadSymbol. It indexes the lookup with the low `longest` bits of the cache directly, and the caller is responsible for filling first.

I'll regroup each loop into blocks of four symbols per FillBits. Runs take four bytes per fill. Patterns take two bytes per fill, because each byte is two nibble symbols. Colours take two colours per fill: each colour is a high symbol read through `high[context]` and then a low symbol, and the high symbol becomes the context for the next colour. That is why the colour block unrolls an inner pair and updates `context` between the two. I could have made ReadSymbol itself cheaper, but the check is the cost I want gone, and only the caller knows how many symbols are coming. Filling once for a whole row isn't possible, because the cache holds only so much.

The remap has to move inline now, since I no longer go through ReadColour for the paired case. I'll write it as: take `mag = v & 0x7F`; if bit 7 is set, the result is `(128 - mag) & 0xFF`, otherwise `128 + mag`. I still need to check it against ReadColour's own remap so the paired path and the tail path agree byte for byte. Each function keeps a tail loop on the old per-symbol calls for whatever is left after the blocks: an odd count for colours and patterns, up to three bytes for runs. I also need to confirm that FillBits really guarantees 32 usable bits, including near the end of the input, and that a fill there behaves the way a peek would. Otherwise TakeSymbol could read past the real data differently from ReadSymbol. It's also worth confirming that no tree's `longest` can ever exceed 7.

A test should decode bundles with counts 0 through about 9, so every remainder goes down both the paired path and the tail path. It should cover remap on and off, and streams whose data ends right at the buffer edge, and compare against the per-symbol decode. The returned colour context must match too, because it carries into the next refill.